The start-up test for honeyfold in an empty scratch directory only shows that the program reports every missing archive member and then dies at window creation. That hides the rest of start-up: a run with no files should get past the window and show where it stops next. We want the empty-directory test to let the program go further, to the audio start-up, and pin down that it stops there because the music module is missing, with its own exit status and error message.

Right now the empty-directory case reuses startWithoutWindow, which forces SDL_VIDEODRIVER=x11 and clears DISPLAY and WAYLAND_DISPLAY. The window cannot open, so main returns 1 and the test only checks the "file ... not found in the zipfile" lines for each shader member, status 1, and that no files were left behind. Anything after the extraction goes untested for the empty case.

To go further I run the program directly through hf::runProgram with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy and nothing unset. Offscreen lets a window open with no display, and the dummy audio driver avoids depending on a sound device, so the only thing that can stop start-up is the missing module file. I keep startWithoutWindow for the test with the archives present, because there the point is still to stop right after extraction. The header comment needs updating to describe both paths.

The test should still require stdout to be exactly the list of missing-member lines and the directory to stay empty. On top of that it pins the exit status to 251 and checks that the last stderr line starts with "Erreur lors du Mix_LoadMUS: ". It tests the prefix with rfind at position 0 because the text after the colon probably comes from the mixer library and can vary. It asserts stderr is non-empty first so that back() is safe. The test name changes to say that the audio start-up is what ends the run.